The Status Monitor list opens with fixed pixel widths for its columns. In a larger font, or with longer texts, the columns cut off what they hold. The "Original: …, Now: …" address, a full MAC, the longer device model names and the "(No response yet)" or date-time text then show truncated until the user drags each column wider. The columns should open wide enough to show their longest usual contents whole in the list's actual font, and the status column should still take the rest of the width. The syslog lists have the same problem and should behave the same way.

Right now the constructor of TStatusFrame sets five hard-coded widths on m_List: 60, 100, 100, 100 and 150. The header stretches the last section. Those numbers don't depend on the font or on what the cells will actually say. The IP column in particular can hold "Original: %1, Now: %2" with two dotted quads, which is far wider than 100 pixels. The texts themselves are built in the frame through a local Dotted helper and inline string literals, so nothing outside the frame knows what a cell can look like.

My plan is to keep the usual widths as a floor and let a shared FitColumnToTexts widen a column to fit a list of representative strings measured in the view's font. The model is the right owner of "what a column usually shows". So TStatusListModel gets UsualTexts(column), and the text builders (DottedIp, NoResponseText, IpDifferentText) move next to DateTimeText in the Status namespace. The frame and the model then produce identical strings. Measuring live rows instead would miss devices found later, which is why I want the representative set. The loop now runs only up to kColStatus, so the status column stays unsized and fills the rest. The number column is flagged specially in the call, probably for right alignment or digit handling.

Edge cases matter in the representative texts. Hex digits differ in width, so for the MAC I try each digit repeated across the address. Month names differ, so for the time column I use day 28 of every month of the current year at 23:59:59. For the model column I use every known type name except the unknown placeholder, which is never listed. For the IP column I use 255.255.255.255 alone and inside the different-address form. The syslog list setup should get the same treatment through its own UsualTexts, with its date text factored into a helper so the model and the measurement agree.

A test should load the sample model file, put a row into the differing-IP state with a late-month time, show the monitor, and check that each of the IP, MAC, model and time columns has room for its widest usual text and for the live cell text.